Every output, including a debug file output, currently exposes the collector-only metrics: retries, in-flight records, open connections, stalled state and acknowledgement latency. On a file output these mean nothing, and a "connected" of 0 reads as a collector being down. File outputs should expose only records sent, written and failed. Every output should also count records it failed to send or write.

Today OutputMetrics::named registers the same set of figures for any name. That set is sent, acknowledged, retries, in-flight, connected, stalled and the acknowledgement latency histogram, so a "file:<filename>" output scrapes as a collector with no connections. I add a failed counter to every output, registered with Keep::kAlways like sent and acknowledged. I also make named take an OutputKind, defaulting to kCollector so existing callers keep collector figures. For kFile I still set every field, because callers probably dereference retried, inFlight and the rest without checking. The fields get standalone Counter, Gauge and Histogram objects built with latencyBuckets() that the registry never sees. That is cheaper than making every user null-check.

The cache still keys on registry and name. If the same name is asked for with two kinds, the first kind wins, which seems fine because the name prefix already implies the kind. The config code that builds outputs has to pass kFile for "file" outputs. A test should check that a file output's scrape has sent, acknowledged and failed but no retries, connected or latency lines, and that a collector output still has all of them.